Loading an image from Kromel mobile leaves the temporary file's name, which starts "kromel-mobile-", in the window title. It also adds that file to the recent images, though the file is deleted straight away. The title should read "*** Kromel mobile Image ***", and the recent list should not hold a dead path.

Today ImportMobileImage calls S->LoadPicture(File, true, true, true) on the temporary file and only afterwards sets ImageFileName to "*** Kromel mobile Image ***". The session name ends up right, which is why the existing expectation on ImageFileName passes. But the load itself probably sets the window title and records the path in RecentImages while the name is still the temporary one. Renaming afterwards fixes neither, and the file is gone once the function returns. Patching the title and pruning the recent list after the fact would repeat work the load path already does, and could miss other side effects. So I'd rather load under the display name from the start, through a load call that takes that name. I still need to confirm which side effects the existing LoadPicture flags control.

The test extends the existing private-file case. After the import it checks three things. The window title contains "*** Kromel mobile Image ***". The title has no "kromel-mobile-". No entry in RecentImages.Names has "kromel-mobile-". The width check stays as it is.